In `complexVector`, two statements that build a complex value and divide it by a complex denominator are wrapped differently from the rest of the file. One is aligned under the `=` sign and the other runs past the usual line length. We want both laid out the same consistent way so the file stays readable and a formatter leaves it unchanged. Behaviour must not change.

Inside the back-substitution loop of `complexVector`, the value `h` is computed as a complex numerator divided by `Complex<T>{detRe, detIm}`. Its continuation is hand-aligned under the `=` sign. Just below it, in the `else` branch, `h1` is a single line that runs long. Neither matches the break-after-assignment style, and the line-length limit the project's formatter probably enforces. Both statements only build and divide complex numbers. I will break each one after the `=` and put the whole expression on the next line, indented one extra level. For `h`, the divisor goes on its own continuation line.

Nothing about the arithmetic changes. The operands, the order of division and the assignments into `H[i][n - 1]`, `H[i][n]`, `H[i + 1][n - 1]` and `H[i + 1][n]` stay exactly as they are, so no test should change. It is enough to rebuild, run the existing eigenvector tests, and check that a formatter pass over the file leaves these lines alone. Other similar wraps in the file may need the same treatment, and that still needs a look.